When the screen mode is switched with Alt+Enter while the options dialog or the in-game pause dialog is open, the dialog's full-screen checkbox still shows the mode from when the dialog opened. Pressing OK, CONTINUE or Escape then applies that stale box and undoes the switch, and the old mode is what gets saved. The box should follow such a switch. Closing the dialog should change the mode only if the player changed the box after the switch. Cancel should keep the switched mode. The saved ScreenMode setting should match the mode the game ends up in.

Today CSettingsDialog sets mFullScreenBox from App().mIsWindowed once, in AddedToManager. On OK, CONTINUE or Escape the box's state is probably turned into a SwitchScreenModeWindowed call. Nothing refreshes the box afterwards, so an Alt+Enter switch while the dialog is up leaves the box describing the old mode. Applying it flips the game straight back, and WriteToRegistry then stores the old mode as well.

I could re-sync the box from mIsWindowed on every Update, but that would wipe out a tick the player just made. I could instead ignore the box and keep whatever mode is current, but then the player's own choice would be lost. So the dialog has to remember which mode the box last took, in mBoxTookWindowed, set both in the constructor and in AddedToManager. A FollowScreenMode step resets the box only when mIsWindowed differs from that remembered mode. An Update override runs it each frame. This keeps the player's clicks, because a click does not change mIsWindowed, and it reacts only to real mode changes. There is one awkward case: the switch and the button press can land in the same step, before any Update has run. So the apply path, ApplyScreenMode, has to follow first and only then switch to the box's value. The OK, CONTINUE and Escape handlers probably all need to go through that one helper. Cancel must not call it, so the switched mode stays.

There are other edge cases. If the player ticks the box and then Alt+Enter is pressed twice, the box should track each switch, and the final OK should land where the last switch left things. If Alt+Enter comes first and the player then sets the box again, that later choice wins. The pause dialog shares this base class, so CONTINUE and Escape get the same behaviour.

The test should walk a table of cases, covering both dialogs, each starting mode, and step sequences made of switches, frames and clicks, then ending with OK, Cancel, CONTINUE or Escape. After any frame that follows a switch, it should check that the box is checked exactly when the game is not windowed. At the end it should check mIsWindowed. It should also call WriteToRegistry and read back ScreenMode, expecting 0 for windowed and 1 for full screen. Each case needs clean teardown: close the options dialog fully and process the safe-delete list, and reuse the running board for the pause cases.